The help text on detection settings does not say where an event's start is measured for `INTERVAL`. It also does not say which sample an event is placed at for its measurements. Users reading the table cannot tell which point of an event a time or height refers to. Both points should be stated in the help.

Today kDetectionText describes `INTERVAL` as the shortest time from one event's start to the next one's. "Start" is ambiguous, because elsewhere the help speaks of a peak start level (1033), which is a different point. So I name the start as the threshold crossing. The example paragraph ends after the spacing of the `--set` example. It says nothing about where an event sits once it is found. I am adding one sentence: each event stands at its extreme, the highest sample of an upward event and the lowest of a downward one, and the measurements take its height there.

This matches the other help files being reworded together, where blank-cell notes and setting notes gain the same kind of precision. I keep the wording short and in the file's existing markdown style. I also keep the `\n\n` ending so the next section, kColumnSwitches, still starts cleanly. Any test that compares generated help text probably needs its expected output refreshed.